The data log caps only the number of lines it keeps, not their size. A device flooding the port with long lines can therefore grow the log, and memory, far beyond any sensible amount. The log should also stay within a fixed byte limit of about 20 MB by discarding its oldest lines. Its first line should then tell the user how many earlier lines were dropped, so the gap is visible.

Today `DataLog::add` strips trailing CR/LF, appends the line, and pops one line from the front once `lines_.size()` exceeds `kMaxLines`. Nothing bounds the total size, so a few long lines per second can pile up without limit. I'll keep a running `bytes_` total that counts each line plus 2 for CR LF, which matches how the log is written out. When the byte limit is crossed, I'll trim down to nine tenths of it rather than just under it, so the trimming happens rarely instead of on every new line. The line limit still drops only as much as needed.

The gap gets reported by a note pushed at the front with a cumulative `dropped_` count. An existing note is removed first. The note itself adds bytes, so after inserting it I trim lines just behind it until the total fits. At least one real line is always kept. I'll also count `removed_` per call, which probably lets a view adjust its indices. `clear()` must reset `bytes_` and `dropped_`, and the callers still need a look.

The test should feed as many lines as twice the limit holds at 500 bytes each, every line being 498 bytes plus its index, and check these points:
- the log never exceeds the limit;
- `bytes()` equals the summed line sizes plus 2 each;
- more than half the limit is retained;
- the newest line is last;
- the note's exact text and count are right;
- `clear()` zeroes the byte count.